The screen checks that confirm the shell's windows read well exist only inside the shell window test. They verify that no text is cut off, that texts do not overlap, and that each text uses the window's font at the form's size. Other windows, such as the document editors, grids, lists, statistics pages and the updater window, get no such checking, so a clipped or wrongly sized label there goes unnoticed. I want the same checks available to every window test, including ones whose window has its own fixed font size, while the shell windows keep being checked as they are today.

Right now the shell window test file keeps its own anonymous-namespace helpers. cutTexts compares each named, visible label, button or combo box's text width against the control's room. wrongFonts checks that designed text controls use UiFontFamily() at no less than the form's pixel size minus two, and that grid rows and titles are tall enough for their text. textRect and overlappingTexts flag any two text rectangles that intersect by more than one pixel each way, unless one widget is an ancestor of the other. checkWindow calls all of these. wrongFonts reads UiFontFamily() itself, and the formPixels value comes from RoundHalfEven(SysMain->FontSize * UiScale).

The need is reuse. I plan to add a document-screens test that walks the editors, import window, lists, statistics pages and gallery at scales 0.75, 1.0 and 1.5. I also want the updater window checked. The updater's face is fixed at 16 pixels and does not depend on the main app's settings. Copying the helpers into each test would let them drift apart, so I'm moving them into a shared test-support unit, screencheck, under a testsupport namespace. This file then pulls cutTexts and overlappingTexts in through using-declarations, so the checkWindow body barely changes.

The signature of wrongFonts has to change when it moves. A helper shared across tests should not reach into UiFontFamily() on its own, because the updater and other callers may have their own idea of the window's face. So the shared version takes the family and the pixel size as arguments. Here checkWindow passes UiFontFamily() and the computed formPixels, and builds the list once into a local. Today it calls wrongFonts twice, once for the check and again for the message, and that second call goes away. The cut and overlap checks still call their functions twice, and I'm leaving that alone to keep this file's change small.

Since the helpers now serve more windows, I'm widening them slightly. They will treat QAbstractSpinBox as a text control. Rich-text labels get skipped in the cut check, because their plain text width means nothing. Check boxes and radio buttons lose their indicator width, taken from the style's pixel metrics, instead of a flat 8 pixels. Tool buttons lose six pixels. Buttons that show only a symbol such as "✕" or "…" get recognized as such. Those refinements could change what the shell windows report, so the shell test has to keep passing with the shared versions. I'll run it across its data tags to make sure none of the new leniency or strictness flips a result. I'll also add a single screenFaults entry point that combines the three checks into one message for the new callers, with an optional step argument. This file still uses the separate checks.

The includes here gain screencheck.h. The widget headers this file already has, such as QTableView, QLabel and QComboBox, may now be unused, and I'll check that later rather than risk breaking other code in the file. The build needs the new source compiled into the test support target, and that still needs a look.

The test that pins this down is the existing checkWindow run. It should still pass for every shell window with the font check enabled, giving the same messages as before when something fails. The updater test should assert that screenFaults is empty at family UiFontFamily() and 16 pixels. The document-screens test should do the same at all three scales for each document window.